When an operator stores a weighing from a mass captured earlier, the station photographs the scale as it is now. The truck has already left, so the photos show an empty scale. The weighing should carry the photos taken when its mass was captured.

Right now `PhotoRequest` carries only the document, the mode and the step's wall-clock time. `CameraSet` offers only `take_photos`, which grabs a live frame from each enabled camera. A final step whose mass came from an earlier automatic capture is therefore photographed at storing time. By then the truck has probably gone. The automatic capture itself can be photographed under its own capture document name. When the step time lies far from the storing time (more than a minute), the right photos are the ones already on disk.

So I add a `from_capture` flag to the request and an `adopt_capture_photos` method on `CameraSet`. The method runs in the background, just as `take_photos` does. It copies the capture's stored photos for that day under the weighing's base names and reports each copy that is written through `photo_written`. I don't re-shoot, and I don't merely link to the files. If no capture photos exist, as happens when the time was typed by hand, it falls back to `take_photos`. It still counts in `pending_`. Tests should pin down that `from_capture` is set only when storing and the step lie far apart (a few seconds must not trip it), and that the capture's document name derives from its time.